The widget screenshot tests save their PNGs through their own private helpers in the widget test support code. Those helpers build a "screenshots" folder under the current working directory, and they quietly skip the write when the file can't be opened. Other tests in the project already have a shared PNG writer. The widget screenshots should go through that shared writer instead, so every test places its images the same way. The widget test support code should no longer carry its own copy.

Right now the Screenshots tests call widgettest::savePng with full file names such as "widgets_1x.png". savePng resolves the name through widgettest::screenshotFolder, which is "screenshots" under the current working directory, deletes any old file, and writes the image only if the stream opened. Nothing reports a failed write. The one check on the output is a single EXPECT at the end of EveryControlDrawsAtEachScale, and it only asks whether widgets_2x.png exists. I want both tests to use kav41test::writePng instead, passing the "screenshots" folder and a bare name. The call returns a juce::File, which lets me check each write right where it happens. I still need to confirm how writePng resolves its folder and that it adds the .png extension, because I'm dropping the suffix from every name.

In EveryControlDrawsAtEachScale I'll wrap each call in EXPECT_TRUE(...existsAsFile()). That covers all three scales, including 0.5x, so the lone widgets_2x check at the end can go. In RealWindowAtDesignSizeAndTwice the window capture is only a byproduct, and the real checks are the size and the comparison against the painted image, so a plain call is enough there. Once no caller is left, screenshotFolder and savePng come out of both the widget test header and the source file. I also need to make sure the test build links whatever provides the kav41test helper.